The game record and move types still carry German, Pascal-style names such as TDatenRec, TZug, Movetext and NameWhite. These read oddly beside the rest of the C++ code. They should follow the project's naming style throughout, so that the reader, writer and tests read consistently and are easier to maintain.

This header declares the MovetextSink interface and the GameReader. Both still refer to the game record as game::TDatenRec. EndGame takes it by reference so the sink can swap it out. GameReader also keeps one as current_, which its TagReader fills. The record type is being renamed to game::GameRecord, with snake_case fields such as white_name, event and moves. The only thing to do here is follow that rename: update the EndGame signature and the current_ member. The behaviour stays the same. EndGame still hands over the header, and the reader empties it for the next game.

Every implementer of MovetextSink has to switch at the same time, or the override will not match. That includes GameList and the test's ConvertingReader, and TagReader's constructor too. GameList is also dropping its unused MovetextUnits counter.

The existing tests are the check. The TagReader piece test now expects white_name. ReadAllGames now returns a vector of GameRecord through a small StoredGames sink.